The command line is getting awkward to extend, and it is about to get a fourth command: `brenmoor capacity TABLE`. It should write every section's N-M interaction and moment-curvature, as an A4 PDF or with `--csv` as CSV, with a choice of steel grade, strength basis and axial ratio.

Beyond that, several things are missing or rough today:

- There is no per-command help.
- A table whose name starts with "-" cannot be given.
- `convert` cannot write to standard output.
- A failed write to standard output still counts as success.
- Unexpected exceptions abort instead of being reported.
- Some import errors do not say which table they came from.
- `brenmoor TABLE` on a file that cannot be opened says "unknown command" rather than why the file could not be opened.

Today `RunCommandLine` parses everything by hand. It special-cases `--help` and `--version` on the first argument, then walks the rest in one loop. That loop knows each command's flags by name: `-o` for convert and report, `--fibers` for inspect, `--csv` and `--lang` for report. It takes the first argument not starting with '-' as the file. Only after the loop does it reject an unknown command. Dispatch is an if-chain that calls `ConvertCommand`, `ReportCommand` or `InspectCommand`. `OpensWindowWithTable` keeps its own hard-coded list of the three names.

Adding capacity, with `--steel`, `--strength`, `--axial-ratio`, `--csv` and `--curves`, would make that loop a tangle of command-conditional branches. It also gives no help per command. I could keep growing the loop, but the options would then be described in two places: the loop and the usage text.

Instead I move to CLI11 subcommands. Each command gets its own Add function that registers its options and arguments and sets a run callback on a shared `CommandCall`. The command line keeps only a table of those Add functions, `kCommands`, in usage order. `OpensWindowWithTable` builds the same app from that table to learn whether `args[1]` is a command name, so the names live in one place. I also add a second `RunCommandLine` overload that takes a span of Add functions, so tests can inject commands.

The messages users and scripts already see should stay the same. CLI11's `RequiredError` becomes "no command given" or "X needs a file name". `ArgumentMismatch` on `-o` becomes "-o needs a file name", and on other options "… needs a value". I allow extras and then reject anything left over as "unexpected argument", except the "--" that CLI11 leaves behind. That "--" is also what lets a table name start with "-". CLI11's vector parse consumes the arguments from the back, so I pass them reversed.

Help needs care. `brenmoor --help` prints the familiar `kUsage`, while `brenmoor capacity --help` prints CLI11's help for that command. `--version` becomes a CLI11 version flag, with the Qt version folded into a compile-time string so Qt never needs loading.

A bare first word that is not a command and not an option has two cases. If it is the only argument, the user meant to open a table, and main declined because it is not a regular file. Reading the file then yields the system's reason. If the read somehow succeeds, the error says this build has no window. With more arguments it stays "unknown command".

Error reporting is widened in a few places:

- A `WrongCall` thrown from inside a command prints the usage and exits 2.
- `ImportError` without a line now prefixes the table name, unless the message already quotes its full path.
- Every other `std::exception` is printed rather than aborting.
- After a successful run I flush standard output and turn a failed stream into an error, so a full pipe is not reported as success.

In other files, the report command's `-o -` without `--csv` check probably moves into its own Add function. The inspect and convert commands gain their Add functions too.

Tests should pin down:

- the exact wrong-call messages and exit code 2;
- "--" before a dash-named table;
- top-level versus per-command help;
- `--version` text;
- the standard-output failure path, using a stream with badbit set;
- an import error with no line naming the table;
- `OpensWindowWithTable` still refusing command names.